Songs started with PLAY can only play from their beginning at their written tempo. Users want to jump to any point in a playing song, with parts and sounding notes as they would be there, and to play faster or slower without the pitch changing.

Today the support class in this header can start and stop a song, set the music volume, and report the song's position and length. It cannot move within a song or change its speed. The sequencer beneath it is gaining seek and rate control, and the music service's Performance interface is gaining virtual Seek and SetRate methods that return false by default. So the support layer needs matching entry points. SeekMusic takes the SongHandle and a microsecond offset in the song's own time. SetMusicRate takes a rate from 0.5 to 2. SeekMusic returns false when nothing plays or when the music system cannot seek, and SetMusicRate returns false when the music system cannot change the rate, in the same style as SetMusicVolume.

In the implementation, SeekMusic fails when there is no Performance or no segment state. SetMusicRate fails only when there is no Performance or the Performance cannot change the rate. The rate belongs to the Performance and is not tied to one song, which is why SetMusicRate takes no handle. Tests should check three things: that SeekMusic returns false before anything plays, that a music system without seek or rate support returns false, and that after a seek MusicPosition reports the new place.